The HTML export needs the document's HTML as UTF-8 bytes so it can save them or pass them on. Today the writer produces only UTF-16, so the export has to build the whole HTML in UTF-16 and then convert it to UTF-8. For a large document that means two full copies of the HTML. The writer should be able to give the export fragment directly as UTF-8, byte for byte the same as the UTF-8 form of today's output. A writer that has already produced one form should also give the other without writing the document again.

Right now `buildOutputAsHTMLFragment` builds its body as a `std::u16string`. It writes one paragraph per "\n" or "\r" and lets `HTMLMarkup::finishBody` close things off. It then assembles the head as a narrow `std::string`, converts that to UTF-16, converts `kDocumentEnd` as well, and joins them into a new string. `HTMLString` and `HTMLFragment` cache the result in `m_HTMLString`. The free functions `htmlString` and `htmlFragment` return it as it is. A caller that wants bytes therefore pays for a UTF-16 body, a separate UTF-16 document, and then a UTF-8 conversion on top.

I want UTF-8 to be what the writer actually writes. `buildOutputAsHTMLFragment` will return a `std::string`. The head then needs no conversion. I'll put it in front of the finished body with an insert and append `kDocumentEnd`, so no second document-sized string gets built. `m_HTMLData` will cache the bytes. `m_HTMLString` becomes a UTF-16 form made from those bytes the first time someone asks for it. `HTMLString`, `HTMLFragment` and a new bytes accessor all fill `m_HTMLData` first, so the build runs once whichever form is requested first. The existing UTF-16 entry points wrap the result in `toUtf16`. A new free function returns the fragment bytes with the given settings, and it needs a friend declaration in the header. I considered keeping UTF-16 as the primary form and converting only in the new function. That still keeps two whole copies of the HTML alive for the export, which is exactly the cost I'm trying to remove.

The body type changes everywhere it is passed. `finishBody` and the paragraph, style and escaping helpers that append to it probably all take a `std::u16string` today. They need to append UTF-8 instead, and converting each run of source text as they go is the natural way to do that. The risky part is anything that scans the output for specific characters. U+2028 becomes a `<br/>`, and the tab and space handling works through `m_useAppleConvertedSpace` and the tab span class. If any of that matches encoded bytes, it has to compare the full three-byte sequence for U+2028. The ellipsis, U+2029 and the euro sign all share its first byte and must stay text, including when they sit right next to the separator. Characters outside the BMP have to come through as four bytes, not as mangled surrogates. The U+FEFF placeholders that the export drops must not leave their bytes behind.

The export benchmarks should measure the new path, both writing alone and RTF read plus write. The export code can then keep UTF-8 around rather than UTF-16, and the way it does that still needs a look.

For tests, one document should mix one-, two-, three- and four-byte characters in text and in an attribute value, with tabs, double spaces, U+2028, characters to escape and placeholders, using the export settings. The new bytes must equal `toUtf8` of `htmlString` with the same settings. I'll assert the exact escaped runs and the exact attribute bytes, and that no U+FEFF bytes remain. A writer asked for its bytes first must then give a `HTMLFragment` equal to `toUtf16` of them. A separate test should check that only U+2028 among its byte neighbours becomes a `<br/>`.